Writing plot records is slower than it needs to be for large plots. Every record is built in a local buffer and then copied into the output string in several separate steps: the numeric part, the optional text, and the line end. The number formatter also treats zero as a special case. I want each ordinary record, including one with a short text field, to reach the output in a single copy. The bytes written must stay exactly the same: "0" for values that round to zero (including -0.004 and -0.0), control bytes in text turned into blanks, CRLF line ends, and flushing at the same threshold.

Today `WriteRecord` puts the two command bytes, the reals and the integers into a 512-byte stack buffer and appends that to the record buffer. If there is text, it first adds a comma to the stack buffer. It then appends the text to the string and scans it there to replace bytes below 0x20 and 0x7F with blanks. After that `EndRecord` appends "\r\n" and checks the size against `kFlushSize`. So a record with text costs three appends to a `std::string`, plus a second pass over the text. `HundredthsInto` rounds to a whole number of hundredths, writes '0' directly when the result is zero, and otherwise calls `std::to_chars`.

My plan is to grow the stack buffer by a fixed in-place text allowance of 256 bytes. Text that fits gets scrubbed while it is copied into the buffer, then "\r\n" is written there too, and the whole record is appended once. Longer text keeps the current path, so there is no need for a buffer sized to the worst case or for heap allocation. This means `EndRecord` has to be split. The size check and flush move into `RecordEnded`, which the fast path calls directly because its line end is already in place. `EndRecord` keeps appending "\r\n" and then delegates. `RecordEnded` also needs declaring in the class, which I still have to check and add.

For `HundredthsInto`, I write '-' unconditionally, advance past it only when `whole` is negative, and hand the magnitude to `platform::DecimalTo` as a `uint64_t`. Zero is never negative, so it gets no sign. That covers -0.004 and -0.0 without a branch, as long as `DecimalTo` writes "0" for zero given a third argument of 0. I still need to confirm that against its definition. I also need to confirm that the range check before this point keeps `whole` far from the most negative integer, so negating it cannot overflow.

Tests should compare bytes exactly. They should cover text of length 0 with `withText` set, text of 256 and 257 bytes, and text containing control bytes and 0x7F on both paths. On the number side they should cover -0.004, -0.0, 0.005, and negative values above and below one unit. They should also check that flushing still happens once the buffer crosses `kFlushSize`, on both the in-place path and the long-text path.